The per-process counter of bytes held by queued messages has the same name as the helper that measures one event's message bytes. Lines such as the one that subtracts on dequeue read as a name subtracting itself, which is confusing. The counter should be renamed so that it is clearly a running total, with no change in behaviour.

Today `ProcessBase::Data` has a `uint64_t messageBytes` field, guarded by `mutex` together with `state` and `events`. It is checked against `MAX_QUEUED_MESSAGE_BYTES` when a bounded enqueue arrives, increased by `bytes` when an event is queued, and decreased when an event is popped. A free `messageBytes()` function measures what a single event holds, and the field's own comment points to it. Because both share a name, `data.messageBytes -= messageBytes(*event)` is hard to read: the `data.` prefix is the only thing that tells the running total from the per-event size. I am renaming the field to `queuedMessageBytes` rather than renaming the function. The function describes one event accurately; the field is the queued total.

This is purely a rename. The comparison stays strictly greater-than, the warning text stays the same, and the inject and append paths are untouched. I also need to update the "Guards" comment so it names the new field. The longer name pushes the bounded check and the warning stream past the line limit, so both get rewrapped. I should search the project for any other use of `data.messageBytes`, which would then fail to compile. No new test is needed. The existing tests for message dropping and queue accounting should pass unchanged.